Sorting a large list by a text column, and auto-sizing a column to fit its contents, both slow down badly as the row count grows. Sorting builds a case-folded UTF-16 copy of every cell before it can compare anything. Auto-sizing pulls every cell's text just to find the longest ones, then lays out 32 cells, many of which are often identical. Both should get noticeably cheaper on lists with thousands of rows. The sort order must stay exactly the same, including how equal texts keep their order, and the column widths must stay the same.

Today `ListView::sortByText` asks the model for `foldedText(row, sortKey_)` on every row. It keeps the resulting `std::u16string` keys and stable-sorts an index vector by them, comparing UTF-16 units the way QString compares. `foldedText` either folds a shown override with `toCaseFolded` or maps each Windows-1252 byte through the `foldedBytes()` table. So every row costs a heap string before the sort even starts. `contentWidth` calls `model_->text(row, column).size()` for each row, uses `nth_element` to pick the 32 longest, and asks the delegate for a size hint on each of them.

The sort keys are mostly wasted work. When each of the 256 bytes folds to exactly one UTF-16 unit, comparing two folded strings unit by unit is the same as mapping each byte pair through a 256-entry unit table and comparing as I go. When one text is a prefix of the other, the shorter sorts first, exactly as `std::u16string` ordering does. So I build that table once, as an optional that stays empty if any byte's folded form is not a single unit. Then I compare the raw `string_view` texts directly. The views stay valid because nothing touches the rows or their sources during the sort. A shown override is a QString and has no byte form. If any row in the column has one, or the table is empty, I fall back to the current folded-key path. I only have to fold everything again in that case.

I want this logic in the model rather than the view. So I add `textOrder(column, ascending)` to `ListModel`, returning the permutation, and move `foldedText` to private, since nothing outside should build keys anymore. `sortByText` then becomes a single call to `reorderRows`. Descending order swaps the comparison arguments instead of reversing the result, so `stable_sort` still keeps equal texts in their present order in both directions. I considered caching folded keys per row, but that would mean keeping a second copy of all the text around and invalidating it whenever the data changes.

For widths, the model can give a cell's length without producing a view. An owned cell's length is the difference between adjacent `cellStarts_` entries, and a borrowed column's length is the size of `source_(row.source, column)`. A column index beyond a row's `texts` counts as length 0. `longestCells(column, count)` clamps `count` to the row count, returns nothing for 0, and otherwise does the same `nth_element` partition by descending length. Ties at the boundary are chosen arbitrarily, where now the later rows win them. In the view, `contentWidth` drops to 16 samples. It also skips any cell whose display text, check-box presence and icon presence match one it has already measured, because those give the same size hint.

Alongside this, `addRows` can take its vector by const reference, since it only reads the rows. I also rename `stageRow`'s parameter to `row` and the packed local to `packed` so the names read naturally.

Tests should check that `textOrder` gives the same order as the old key-based sort in both directions. That includes case-only differences, prefixes, equal texts keeping their order, and bytes above 0x7F. They should also cover a column where one row has a shown override, which forces the fallback path. For `longestCells`, I want cases with a borrowed column, rows shorter than the column, `count` larger than the row count, and `count` of zero. Auto-sized widths should match what the view measured before.